When the device rotates, view controllers get no notice that the interface orientation is changing. Only the status-bar notifications are posted. Controllers need the usual will-rotate, will-animate-rotation and did-rotate callbacks so they can adjust their layout. These should reach the root controller and the controllers it shows or presents.

Today UIApplication::rotateDevice posts the will-change and did-change status-bar orientation notifications when the interface orientation actually changes. After that it posts the device orientation notification. No view controller hears about the turn. I want UIViewController to carry three virtual hooks. The will-rotate and will-animate hooks take the new orientation and a duration. The did-rotate hook takes the old orientation. rotateDevice calls them on the key window's root controller, and only when after differs from before. The will hooks run between the two notifications and the did hook runs after the second. I use a fixed rotation duration. If there is no key window or no root, nothing is sent.

I make the base implementations forward rather than leaving them empty. They pass each call to childForAppearance() and then to presentedViewController(). That way a container or a presenting controller passes rotation on without every subclass having to do it. Subclasses that override must call the base to keep forwarding, which is worth documenting. The header needs UIApplication.h for UIInterfaceOrientation.

Tests should cover ordering relative to the notifications and that nothing is sent when the orientation is unchanged. They should also check that a presented controller and a container's shown child both receive the callbacks, with the right orientation arguments.